A shortcut launch needs to pass an intent name, for example "--intent ShazamOpenIntent" or "--intent=ShazamAppIntent". Today the launch arguments give no way to read such a value. The separate value is also taken for an address to open. The app needs to read the intent and keep it out of the address list.

Right now urls() treats every non-empty argument that does not start with '-' as an address. With "--intent ShazamOpenIntent" the flag is skipped, but the name after it ends up in the address list. It would then be forwarded to the running instance as something to open. Apart from consume(), which only checks presence, nothing reads an option's value. I'm adding value(option), which accepts both the spaced form and the "=" form. A lone trailing "--intent" gives an empty string. I'm also adding a static valueOptions() list, which urls() checks so it skips the argument right after any such option.

The "=" form needs no special case in urls() because it already starts with '-'. The list is kept central so that later value-taking options register in one place. run() will read the intent this way and validate it. A table test should cover both forms, an intent placed between addresses and other flags, a missing value, and plain addresses with no intent.